On a pack's last level the field carries the pack's picture and its band, and the close-up window then opens with its own copy. The field's copy should come to rest exactly under the window's once the close-up scroll ends, on both the 1024 and the 1366 screen width. It should also stay out of sight while the level is played. Otherwise the window opens beside the field's picture rather than over it, and a second copy shows. Every one of the nine packs' windows needs to agree on that screen row.

The field and the close-up window each decide for themselves where the pack picture goes. The field draws its picture and band relative to its own origin, so where they land depends on where the close-up scroll leaves the field. The window places its image (control 100) and band from the pack's layout data. Nothing makes the two meet, so my guess is that they drift apart, especially between the two screen widths. The task describes the visible result: a picture beside the window's instead of under it.

The fix should give both sides one shared screen row, CLOSE_UP_CENTRE_Y, and let the field say where its close-up scroll ends through close_up_target_y(). The field's copies are then placed so they sit centred on width / 2 and on that row when origin_y() equals the target. I prefer this to two other options the code suggests. One is to hard-code a matching offset in the field and a matching position in each of the nine window layouts. Those numbers would drift apart again. The other is to stop the field drawing the picture at all. But the field's copy is what scrolls into place, so the window can open over it without a jump.

Width is the tricky case. The band texture is 1366 wide, so on a 1024 screen it overhangs both edges, and the check has to be on its centre, not its left edge. The picture used here is 480 by 320. The row must not depend on width, but the horizontal centre must follow g_screen_width. During play the copies must sit wholly above the screen. I check that with the bottom edge, y + h / 2 less than 0, not the centre, so no strip of them peeks in at the top.

For the field test I build a level with Globals(5, 0.05f) and add the backs and interface packs with white textures of known sizes. I run the intro scroll until intro_scroll() returns SCROLL_NONE and clear the recorded vertices. Then I draw and require every quad of either size to be off screen. Next I drive the close-up scroll in one scroll_step(SIDE_DOWN, ...) whose speed is the remaining distance divided by KIX::g_frame_time, so a single frame lands on the target. An ASSERT_NEAR on origin_y() guards that premise. After drawing again there must be exactly one quad of each size, centred on width / 2 and on CLOSE_UP_CENTRE_Y within half a pixel. Exactly one is what catches a duplicate. I loop over 1024 and 1366, making a fresh gField for each. Quads are matched by size alone, with a small helper that takes the min and max of each group of four vertices.

The window side gets its own test for all nine packs. It opens each pack, steps until the picture has grown to full size, and records a frame. It finds the quad matching the picture texture's size and checks its centre against 512 and CLOSE_UP_CENTRE_Y. It also checks the 1366 by 400 band's row. That test needs the field header for the constant.

Beyond the tests, the constant and close_up_target_y() have to exist in the field's interface. The field's drawing has to place its copies from them, and probably the nine close-up layouts in the window data need adjusting to the same row. I still need to look at how the field currently picks its close-up target, so the scroll and the exposed target stay one value.